Printing a report always prints every page. If the user picks a page range in the print dialog, it is ignored, so fixing one page means reprinting the whole document. Printing should honour the chosen range, keep correct page numbers on the printed pages, and report failure when the range holds no page.

Today PrintReport lays out a copy of the document and loops from page 0 to pageCount(). It calls newPage before each page after the first and returns that count. Nothing lets the caller limit the pages. ActPrintExecute shows a QPrintDialog but then goes through PrintTo(printer), which never looks at printer.printRange(), fromPage() or toPage(). I'll add two trailing defaulted ints, AFirst and ALast, 1-based with 0 meaning no bound, so existing callers keep printing everything. I prefer this to having PrintReport read QPrinter itself, because it takes any QPagedPaintDevice and should stay usable for PDF output. The caller passes the range only when printRange() is PageRange.

Inside, first is max(AFirst, 1) and last is clamped to pageCount(). If first > last, the function returns 0 before the painter begins, which covers a reversed range or one past the end. The loop has to call newPage only after the first printed page, not after page 0. The "- N -" header must keep the real page number. The return value becomes last - first + 1. A test should check a middle range, an open end, an open start, a range past the end and a reversed range, including the number on the first printed page.